The platform layer has no portable way to get over-aligned heap memory. Code that needs buffers aligned beyond the default (for example, for SIMD or cache lines) can't request them the same way on Windows and POSIX. Add one aligned allocate/free pair that behaves alike on both.

The platform header declares a set of OS-neutral helpers such as OnInterrupt, RestoreInterruptDefault and LocalTime, each implemented once in the Windows source and once in the POSIX source. Neither provides aligned allocation. The two platforms disagree here. Windows has no usable std::aligned_alloc and offers _aligned_malloc instead, which takes size then alignment. That memory must go back through _aligned_free, never free. POSIX has std::aligned_alloc, which wants the size to be a multiple of the alignment. So I declare AllocateAligned(alignment, bytes) and FreeAligned in the header. In the Windows file I include malloc.h and forward to _aligned_malloc and _aligned_free with the arguments reordered.

Keeping the deallocator paired matters. The header comment should say the memory goes back only through FreeAligned, and that alignment is a power of two, at least pointer size. The POSIX side rounds bytes up to a multiple of the alignment. Either side may return null. A test should allocate with several alignments and awkward sizes, check the pointer modulo alignment, write to the full requested size, and free without error.